World-shader settings accept any number today. A NaN, an infinity or a huge value reaches every shader through set_background or a world-shader file line, and the view goes black or turns a single colour. Nothing reports it. Flags even treat NaN as true.

Separately, a file line longer than the read buffer is read in pieces. A later piece can then be taken as a line of its own and set whichever setting its text happens to start with.

I want both kinds of bad input refused with a clear message that names the setting, or the file and line. The stored settings should be left unchanged.

At present, set_background rejects only an id above 33. Every other call stores its values. Colours get alpha 1. Directions and setting 14 are normalised unless they are zero. Flags become true for anything but 0, NaN included, and the test table even pins "NaN is true" and "a NaN direction stays NaN". load_worldshader fgets into a WORLDSHADER_LINE_SIZE buffer and passes each piece to parse_line. A line longer than 255 characters therefore splits, and its tail gets parsed as a fresh "<name> values" line.

I'll add a magnitude limit of 1e6 to the header, since beyond that the shaders' sums overflow. I'll also add a predicate that checks all three values against it. The predicate uses fabsf(x) <= limit so that NaN fails the comparison without a separate isnan check. set_background calls it right after the id check and returns 1 with one message naming the setting, changing nothing. The header comment has to drop the NaN wording and describe the new refusal.

For files, I want the message to name the file and line number rather than only the setting. parse_line will therefore take a `where` string and check values itself before calling set_background. parse_worldshader_line passes null and keeps set_background's own message. To detect a long line, I look at whether the buffer came back full without a newline, then peek one character. If that character is a newline or EOF, the line fits exactly. Otherwise I report the line as too long and skip its remainder with a larger scratch buffer, stopping if the file ends.

Tests should drop the NaN cases and instead check the following. NaN, infinity and values just past 1e6 are refused with everything left as it was. 1e6 itself is accepted. A 255-character line without a trailing newline still parses. An overlong line is skipped without its tail setting anything, and later lines still apply.